In the second program (the QM560-ZK3 edition), the main window is built with the first program's commands. A separate object then rebinds them after construction. Nothing ensures that a menu item and its toolbar button end up running the same command. A button that still runs the first program's command opens the wrong dialog, or a report that knows nothing about the second program's windows. Each command should be bound once, when the window is made, so that an item and its button always run the program's own command. The shell tests should reach commands the way the user does.

Today the Zk3Shell fixture builds a TfrmMain with the ZK3 edition and then does `new zk3::Zk3MainCommands(*main)`. That object takes the finished window and rebinds its actions to the second program's commands. The window itself has a long list of public members: ReadAction, OpenAction, ReportAction, RecorderParametersAction, FftWindowMenu, TerminalAction, ReadRecorderButton, ReportButton, RecorderSetupButton and the rest. CreateMenus builds each item and connects it to TfrmMain's own slot. So every item starts out bound to the first program, and the second program relies on a later pass to rebind it. The tests drive commands through those members, for example `main->OpenAction->trigger()`.

The weakness is in the structure. A command reaches the user through two widgets, a QAction in a menu and a QToolButton on the toolbar, and the rebinding has to catch both. If it misses one, a menu item and its button silently run different code. Nothing fails at start. The user just sees the first program's report preview, or the first program's parameter dialog, against a window of the second program. The public members also tie every test and every edition to the window's internal layout.

The shell is moving to a command table: menus and toolbar are built from rows, and the program hands in a map from CommandId to function. Edition rules decide which rows exist and which are shown: DumpCommands, NullBalanceCommand, admin mode, FftMenuAlways. If a row has no command, the window stops with qFatal at first start, so a gap in the table cannot hide. This is the better choice over keeping a rebinding object and adding the buttons to it. With one binding per id, an item and its button cannot diverge, because both are made from the same row. So in this test file Zk3MainCommands goes away entirely: no include, no member, no construction in `start()`. Presumably the ZK3 edition now supplies its commands to the window through the options, which I still need to check where the edition is built.

The tests here need to stop using the removed members. Menu commands go through `main->Trigger(CommandId::...)`, and visibility checks go through `main->Action(CommandId::Terminal)`. The FFT-Window menu has no command id of its own, so I find it by its caption "&FFT-Window" with a helper, and I find toolbar buttons by their hint text. Those helpers belong in a shared MainWindowParts.h, because other test files, such as the read commands tests, need them too. Looking things up by caption and hint is deliberate: it is how the user finds them, and it does not depend on private layout.

The new test has to pin down the actual risk. I open the demonstration measurement with the "Open data" button, which also checks that the button path works. Then, for Report and RecorderParameters, I run each both as a menu item and as a toolbar button ("Generate Report", "Setup recorder parameters"). In each case the dialog that appears must be the second program's own. For the parameters that means a `zk3::TfrmSetupParas`. For the report I check for a preview titled "Report Preview", on the reading that the first program's report says nothing about a ZK3 window and would not produce one. Each dialog is rejected, all scripted dialogs must be used, and no message may appear.

The edge cases are covered by existing tests. MenusDifferAsTheSecondProgramNeeds still checks that the FFT window menu is visible to every user while the terminal stays admin-only. The null-balance, reset and time-history tests keep their behaviour and only change how they trigger commands. If an id has no menu item, `Action` returns null and `Trigger` falls back to the button, and that fallback is what the toolbar-only paths rely on.